The benchmark summary reports proposal timings against a copy floor but says nothing about the compare window. Comparing a 30000-row core against a reference count has no reported figure, so a slowdown there would go unnoticed. The summary should report that time and its ratio to a copy floor.

The summary in main reads timings out of collector.seconds and prints them with figure and ratio. It already reports scan record reads, propose_30000_ms, and the propose-to-copy ratio. There are now two new benchmarks, BM_Compare30000 and BM_CompareCopyFloor. They time frmCompare->refresh() on a 30000-row count matched against a shifted reference, and they time a plain copy of YearMark. Neither result reaches the summary yet. So I am adding compare_30000_ms, with seconds scaled by 1e3 like the propose figure, plus a compare_30000_vs_copy ratio. I am following the propose pair on purpose. A raw time alone depends on the machine, and the ratio to the copy floor stays comparable from one host to the next.

The names are looked up by string, so they have to match the benchmark registrations exactly. If they don't, the lookup probably gives zero or an empty result. I still need to check that the new benchmark source is in the build for the bench binary. Otherwise the summary keys will never be filled.